Building an output record means copying named members from one parsed JSON object into another. Each value must keep its own kind and the order the names were requested in. A missing source member should become an empty text. A member already in the target should be replaced in its current position. Today every caller has to hand-roll this.

The JSON helpers can turn a value into compact text (JsonToText) and pick out an object's first member when that member is a string. Nothing copies one named member from a source object into a target, though. Doing it by hand is easy to get subtly wrong. A number can end up turned into text, a missing member can be skipped, or an existing member can be moved instead of replaced. I plan a small helper, CopyJsonMember. It reads source.Member(name). If that IsNone, it sets the target member to an empty text. Otherwise it sets the value as it is, so numbers and nested objects keep their kind. I rely on JsonValue::Set replacing an existing key where it stands, which I should confirm. The declaration goes in the header, next to the other JSON helpers.

The test builds a target that already holds 'a' and copies a, b, gone and n from a source whose order differs. It checks the target's compact text for four things: 'a' replaced in place, 12 still a number, gone as "", and the nested object intact. It also checks that the source's text is unchanged.